The plug-in tells the host its latency, from the oversampling factor, only from the idle function. It never reports its tail at all. So a host can cut off a filter's ring-out or keep processing silence far too long. After activation, a host's own parameter change, a preset load or a restored state, the host may also keep a stale latency until the next idle tick. Both values should reach the host whenever they can change.

Right now OnIdle computes the latency from the block record's oversampling factor and calls SetLatency when it differs from mReportedLatency. Nothing sets a tail. The framework is gaining SetTailSize, plus an OnMainThread check and stored "heard" values. SetLatency and SetTailSize then restart the host only when the value differs from what it last heard, and from another thread they defer to the next idle tick. That lets me report from several places without duplicate restarts. I'll put both values behind a single reportLatencyAndTail and call it from OnIdle, OnActivate, OnParamChangeUI and OnRestoreState, and after the preset manager reads a workspace. OnRestoreState skips the call while a preset is being applied, because the workspace callback reports once the workspace is read.

The tail has to be a bound, not the current ring-out. Notes, controllers and the morph field move settings during playback without going through the main thread. So tailSettings gathers the worst case over what those can reach, and a bound from the tail-bound header turns it into samples. OnParamChangeUI must do nothing on the audio thread, where a controller mapping may call it. Those changes still reach the host through the idle call.

Tests should check a few things. Activation reports the latency for the chosen oversampling and a nonzero tail for resonant settings. An unchanged value triggers no restart. A preset apply reports once, after its workspace is read. A call off the main thread never reaches the host directly.